At the moment a press on the picture only ends a dimension pointer. Every other part of the overlay tools is missing in this window. A left or right press does not move the reference points. The pivot-data panel cannot be switched on, and no slots can be picked from it. No pivot data table can be produced. The lines dialog cannot be opened, and its choices, rows and draw, clear and close commands cannot be used. Users need all of this to measure and mark up a mechanism. Each command must also tell the windows what changed so that they redraw.

Right now the session's PicturePressed(bool, int, int) ignores every argument and only calls CancelPointer. The main window passes it just whether the button was the left one, so it cannot tell a right press apart from a middle press. The change flags run from Run up to UndoStore. None of them covers the lines dialog's choices and rows or the pivot-data slots, so a window showing those would have nothing to listen for. In the model, LinePromptTwoPivots is to go away, and new LineDialog and PivotData state is to replace it. The session therefore has to become the one place that drives this state.

I am adding a three-valued PressButton so that a press from any other button changes nothing except cancelling the pointer. The old bool overload stays and forwards to the new one, so existing callers keep working. The order of handling is fixed. First, the reference point moves to a press inside the picture: below y 120, or at y of 68 and more with x past 247. The left button moves point 1 and the right button moves point 2. Next, the lines dialog comes back if it is waiting for one pivot (on a left press), or for two pivots (on a right press that follows a left one). After that comes the pivot pick or slot choice, and last the pointer is cancelled. Every press then emits View and the new Overlay flag. I am adding Overlay as its own bit (1u << 8) rather than reusing Display, because the lines window only needs to refresh when its own state changes.

Opening the lines dialog is a signal, linesDialogRequested, and not a direct call. The session stays free of widgets, and the main window owns the modal dialog. The beep when both reference points sit at the origin happens on the menu path and on the one-pivot reopen. It does not happen when the dialog reopens after a two-pivot pick. Every dialog command but LinesDialogActivated ends in one helper that beeps on refusal, emits Overlay, and can emit linesDialogClosing. In a box, text that is not a number keeps the slot's value. RefillLineRows is there for after a design file loads. TogglePivotData also turns the reference points on. PivotDataTableText joins the model's rows with "\n" and uses today's date and time.

The main window's press lambda has to map the buttons, and it has to build the overlay windows. I still need to check any remaining users of LinePromptTwoPivots. Tests should pin down several things. A right press moves only RefPoint2, and a middle press moves nothing. Presses outside the picture region are ignored. The dialog reopens only after a left press followed by a right one. The beep happens only at the origin. Bad box text keeps the value.